The data window always labels its group headers with raw zero-based protocol addresses. Users who think in one-based or Modicon-style numbers (40001, 30001 and so on) have to convert by hand. The headers should follow the chosen address convention, while the wire keeps the protocol address.

Two related problems need fixing too. The grid shows words past the configured Length whenever the read buffer happens to hold more. And the write dialog and a decode view only get the single selected word, so they cannot handle 32- or 64-bit values that span the following registers.

Today `RebuildGrid(address, length)` writes each group header as `std::to_string(int{address} + 10 * g)`, so the convention is fixed at base zero. `FillGrid` clears `size` only when `buffer` is null. Otherwise it takes every word up to `size` into `ShownWords`, so a poll buffer longer than Length puts values into cells past the grid's length. The existing test proves it: it expects "109" at column 22 for a Length of 100. `DoubleClickTarget` fills only `target.Value` from `PolledValue`, and there is no way to ask the model for a run of polled words starting at an offset.

For the headers, I thread an address style through `RebuildGrid` as a defaulted parameter, so existing callers keep base-zero text. The text comes from `AddressText`, which lives with the other address-convention code rather than in the grid. I widen the sum to `int64_t` so that, with no wrap-around, 65530 is still followed by 65540, and Modicon values such as 310001 fit. For the Length problem, I record the length in `length_` when `RebuildGrid` is called and clamp `size` to it in `FillGrid`. Clamping there, rather than trusting every caller to pass the right size, keeps the rule in one place. `length_` is assigned before the `kMaxGridLength` check, so it is whatever was last asked for.

For multi-word values I add `PolledWords(offset, out, max)`. It copies only words the last poll actually filled. That needs a `polledCount_`, which `RebuildGrid` zeroes, because after a rebuild the old values belong to a different layout. `FillGrid` sets it to the clamped size, capped at ten times `GroupCount()`. A negative offset or one at or beyond the count yields zero words. `WriteTarget` gains three `FollowingWords`, taken from `PolledValue(offset + 1 + i)`, which itself stays bounded by `kPolledValueCount`.

Tests should pin several things. A Length-100 grid fed a full buffer shows "99" at column 20 and nothing at column 22. `PolledWords(9, out, 4)` after a 12-word fill on a Length-20 grid returns 3, ending at 11. The double-click target for offset 8 carries 9, 10, 11, and a rebuild yields zero words. Modicon headers for input registers cross from 39991 to 310001. The address text and parsing edges in both directions also belong in the tests, including the refusal message. Callers of `RebuildGrid` that know the user's chosen style probably need to pass it, and that still needs a look.